The render harness has no scene that draws the new zone effects: morphs, water volumes and camera-facing sprites. Their drawing therefore never reaches a rendered image that can be checked for regressions. I want an "effects" scene in the harness's scene list that loads the effect assets from the harness asset directory and renders them. Its textures should resolve the same way the UI scenes' textures do, and a failed asset load should be reported.

The harness keeps a SCENES table of name, draw function and a flag. Each draw function renders into g_window at W×H. Texture lookups go through find_texture and request_texture. An id at or above UI_SCENE_TEXTURE_FIRST is sent to ui_scenes_find_texture or ui_scenes_request_texture. Anything below falls to the switch over fixed ids such as TEX_QUADS. The effect textures will probably use ids below that threshold, because the ripple frames and sprite sheets carry their own ids from the zone tooling. As things stand they would land in the switch and never be found.

I'd rather not renumber ids or grow the switch. I'll add a predicate, render_effects_texture(id), that sits next to the threshold test in both lookups and routes those ids to the same UI-scene texture store. The drawing itself goes in a separate render_effects_scene(&g_window, HARNESS_ASSETS_DIR, W, H) that returns success. scene_effects only wraps that call in check with the message "the effect assets load", so a missing or undecodable asset fails loudly and doesn't produce a blank image. The new entry goes before strips_reference with the flag set true, like its neighbours.

I still need to check that the predicate's ids don't collide with TEX_QUADS or the other fixed ids. I also need to confirm the UI texture store accepts ids below UI_SCENE_TEXTURE_FIRST. The scene's reference image should pin down that the black, clear rims fade out in both the alpha-blended and the additive morphs.